The template front end and the desktop keeping each carry their own copy of the session's playing-or-watching setup: optional keeping, optional playing, optional watching, and logic to choose the active mode. Both should share one owner of that setup so the two copies cannot drift.

The template front end holds three optionals, kept_, playing_ and watching_, plus a static modeOf that picks whichever is set. Its kept() accessor dereferences kept_ by hand. DesktopKeeping holds the same trio. Its constructor emplaces watching_ when a replay is given and otherwise builds KeptGames and Playing, and its out-of-line mode() chooses between them. I want one type, SessionModes, to own this. It takes the optional script to watch, the store, the KeptGamesSetup and showScores. It exposes mode() and kept(), with kept() null while watching. Each front end then holds one modes_ member and forwards to it.

The web page could use the same type, but there each wasm should contain only its own mode. So I give it compile-time PlayParts and WatchParts instead, chosen by kWatchPage. DesktopKeeping needs a helper that moves the replay script out of the launch. A test should check that a replay yields watching with a null kept(), and that no replay yields playing with keeping.